The Save As prompt picks its starting folder, and saves the last-used folder, under an app name that comes from process-wide state rather than from the main window's own program context. The save-folder memory should follow the window's profile, as the other main-window features now do.

Right now AskSaveFileName builds its start path from UserStore::ReadFileFolder(UserStore::CurrentAppName()) whenever the suggested name is not absolute. After a non-empty pick, it writes the chosen path back under that same parameterless app name. So the folder memory is keyed on global state. Meanwhile, the compare dialog is being moved to UserStore::CurrentAppName(m_context.Profile()), and the safety-setting toggles are being handed m_context.Profile() directly, with the profile taken from CMainFrame's m_context. If Save As kept the old call, it would read and write a different key than the rest of the window whenever the profile isn't the default.

The fix is to pass m_context.Profile() to both the read and the write, so the two stay symmetric, and to include settings/program_context.h. The absolute-path and empty-result branches remain as they are. Other callers of the parameterless CurrentAppName probably still need a look. A test should inject m_askSaveFileName with a non-default profile, then check that the start folder comes from that profile's stored folder and that the chosen folder is written back under the same profile.